Test code still pokes the database through the data module's own general-purpose query calls to rig register state mid-scenario, such as blanking a loft's electronic rings or changing a pigeon's ring identity. Application queries are being moved onto a dedicated data-access path. Test-side direct SQL should be clearly separated from application queries, so the data module no longer has to serve both.

In the clock-page tests, scenarios reach into the register with `club->dm().exec(...)`. One empties `E_Ring` for loft 01001 before starting a training flight. Another overwrites pigeon 4's `E_Ring` with 'FFFFFFFF', selecting the pigeon by a bound ring parameter, before the clock is read back. Application code such as the pigeon table and clockop queries is switching to `DataSql::exec`/`DataSql::scalar` with the data module passed in. If the test fixtures kept calling the module directly, that call would probably have to stay public just for them.

I won't point the tests at the application helper. I'd rather route them through a separate test-side raw SQL helper with the same shape, `RawSql::exec(dm, sql, params)`, so fixture tampering reads differently from real queries. I'll include its header here. The same swap is needed wherever tests do this: the fixture's `tieAllRings` and `value` helper, and the live-view test. The statements and bound parameters stay identical, including the call with a parameter list. The existing expectations, that training still starts and that the changed ring's record goes to nobody, should keep passing unchanged.